The web page shows the cast details differently from the desktop app. The page gets a pile of raw pieces from the engine (dates, trigram names, hexagrams with their symbols, per-character strokes) and builds the lines itself, so the two drift apart. The web details also never include the true solar time line, even when the double-hour follows the sun. The page should get the same reading lines the engine gives the desktop, in the chosen script. That includes its own hint for a name only 繁體 counts and, when solar time is on, the true solar time line, also for the coverage message. The place and longitude should read as they do elsewhere.

Today `qw_explain` reads five texts from `input`, whose lengths sit in `numbers[0..4]`, and turns them into an `EntryFields` through `entries`. It then writes the 26 head numbers, followed by two numbers for each character told: its strokes and whether the 康熙字典 lacks it. For a reading it also sends a long run of texts: the 干支, the lunar and stepped dates, the double-hour, the month in doubt, the trigrams, the line name, three hexagrams through `put_hexagram` (each with its symbol), the statement, the phases of 体 and 用, and finally every character with the form it took. The page puts all of these together into lines. The desktop does the same job in its own code. That is where the drift comes from, and it is also why a solar-time line has no way into the web details.

The engine now has a shared `details_lines`, which takes a `ForecastDetails` plus a traditional hint and an optional `SolarDetails`, and `solar_time_line` and `place_text` as well. So the glue should stop exporting raw pieces and send those lines instead. I could keep the raw texts and only add solar ones, but then the page would still have its own formatter and would still drift. So `qw_explain` will put the answer and then each line of `details_lines`. For an `outside_span` outcome with solar on, it will put only the solar time line. An entry-check gets just its text. The per-character numbers go away, so the bound reduces to `kHeadNumbers <= kNumbers`.

The input needs two more texts. One is the page's way to 繁體, since each platform words that hint itself. The other is the place's simplified name, which is empty when only a longitude is given. I'll generalise `entries` into a `texts<count>()` template that returns string views and keeps the same check: each length is a whole number, not negative, and fits in what is left of the input. The five entry texts are then copied into an `EntryFields`, and gender is mapped as it was before. The new parameters are `solar`, `unix_seconds` and `longitude`. When `solar` is set, I return 0 unless the longitude is within −180..180 and the seconds are finite. Only after that do I floor the seconds into an `int64_t`. `SolarDetails::place` is a view into `input`. That is fine, because `input` stays untouched for the whole call and only `output` and `numbers` are written.

I also want a small `qw_place_text(longitude, script)`. It formats the input's place name with the longitude the way the details and notes do, and writes nothing when the longitude is out of range. This way the page doesn't format "东经87.6°" a second time.

The number of parameters, the numbers and the texts all change, so `kInterface` goes up to 3. `web/engine.js` will then refuse a mismatched module, and it needs a look to send the seven lengths and the new arguments and to read lines instead of pieces. `put` truncates long texts at some limit. The solar line is fairly long, so I should check that it fits under that limit. Otherwise it would be cut off without any warning. `kShownCharacters` may no longer be used here.

The shared lines carry no hexagram characters, and the strokes line now uses the script's own words. So the desktop cast-details expectations change: "比（上坎下坤）…" without ䷇, "变卦观，互卦剥", and 畫/筆畫/標準 in 繁體. Tests should pin down a few things: a reading's lines equal `details_lines` for the same inputs; `qw_explain` returns 0 for a bad length, for a horizon outside 0..3, and for solar with a longitude outside the range or non-finite seconds; an outside-span result with solar gives the answer plus one solar line; the 繁體 hint appears under the strokes; and `qw_interface` reports 3.